The file progress window and its factory need a whole settings store plus the app's key name, even though all they keep is where the window was last placed. To build one, callers have to assemble a registry hive and message sink. The benchmark does this just to stub everything out. The progress window should depend only on its own position, so callers can hand it that and nothing more.

Today TFileProgressBarForm takes an OrlenRegistry by value and passes it, along with kAppKeyName, up to TProgressBarForm. That base class builds a ProgressBarPosition from them under keyName + "\ProgressBar". FileProgressFactory copies an OrlenRegistry just to hand it on. As a result, the benchmark has to fake a full RegistryHive, NoHive, with read, write and remove stubs. It also has to make Quiet implement SettingsMessages, only so it can wrap them in an OrlenRegistry. The window never needs the registry's general API, only restore and save of its bounds.

I'm switching the base form, the file form and the factory to take a WindowBoundsStore by reference and hold it by reference. OrlenRegistry.h is then no longer needed in this header. The factory's reference means whatever owns the store must outlive every window it creates. That is worth checking at the real call site, which presumably now builds the registry-backed store itself with the key that ProgressBarPosition used. The benchmark can shrink to a NoPosition whose Restore returns false and whose Save does nothing. A test should check that a form restores from the given store and saves back to it, and that a false Restore leaves the window at its default position.